The installation layout names, meaning the script extension ".pl", the fallback suffix "_org" and the interpreter name "Korvunperl", appear as bare string literals in the launch plan. The same names are spelled out again in discovery and in the command installer, along with directory names such as "cmd", "lib" and "scripts". Nothing keeps these copies in agreement, so renaming a piece of the layout means hunting down every copy and hoping none is missed. The launcher and the installer should take every layout name from one shared definition, so the components cannot drift apart.

The launch plan builds three paths from hard-coded literals. buildScriptPath joins the program name with ".pl", first in the cmd directory and then in the short form of the scripts directory. buildFallbackItem appends "_org" to the program name before adding the platform executable suffix. runLaunchPlan names the interpreter "Korvunperl". Discovery repeats "Korvunperl" when it searches for the interpreter directory, and the installer repeats "cmd", "lib" and "scripts". These copies are unrelated literals that happen to match today.

I want one shared header in base that holds the layout names, and every user reads from it. A file-local constant in this file would not be enough, because discovery and the installer would still carry their own copies. In this file the edit is mechanical: include the header and use layout::scriptExtension, layout::fallbackSuffix and layout::interpreterName where the literals stand now. buildFilePath and stringAppend take them just as they take the literals, so they must remain plain C strings. Discovery also uses this header for its cmd-directory check and its default interpreter directory. isNamedCmd should then take its length from the constant with strlen rather than a literal 3, or the check goes wrong if the name ever changes length.

Behaviour should not change at all. Tests should pin the exact paths the plan produces: the script path found in the cmd directory, the fallback path carrying the suffix beside the launcher with the executable suffix, and the interpreter path under the interpreter directory. The installer's cmd and lib/scripts handling and discovery's case-insensitive cmd match should also be covered, so any mistyped constant shows up.